Rectangles that reach a painter mirrored, whether through a transform with a negative scale or because they are given from their far corner with negative width or height, are not treated the same everywhere. Only some painters turn them upright, and clips may not be turned upright at all. Every painter should record, fill and clip exactly the upright pixels, so that backends agree and tests can compare them.

Right now the Cairo and GDI+ painters each keep their own file-local `normalized()` helper. They apply it to the result of `m_stack.to_device` in `fill_rectangle` and `stroke_rectangle`. Everything else that goes through the transform stack gets the raw device rectangle, which probably includes the recording painter and clip pushes. Under a transform like `{-1, 1, 100, 0}`, or for a rectangle such as `{30, 40, -20, -10}`, that leaves a negative width or height. A clip stored like that would not intersect properly with later drawing, and the recording painter's output would differ from what the real backends paint.

I want the flip handled once, where device coordinates are made, so that `to_device` always returns an upright rectangle. Fills, strokes and clips then all agree, and both backend copies of `normalized()` can go. `is_empty()` checks keep working on the result.

The test should pin down three things. The first is a fill under a mirroring transform. The second is a clip pushed under that same transform. The third is an untransformed fill given with negative width and height. For the mirrored case, both the recorded `rect` and `clip` should come out as `{70, 0, 20, 10}`. For the negative-size fill, the recorded rectangle should be `{10, 30, 20, 10}`.